Installers can only find a customer in the File, Open list by scrolling or sorting. They need to find one by any text they have at hand, such as a name, address, town, telephone, note or phonebook number. Each saved customer must therefore keep that searchable text up to date, so a search finds it without reading every customer.

SaveAccount writes the account row field by field (DescrImpianto, LastChange, Note, Centrale with the console bit set) and then posts. The search matches typed text against a per-row search text in the engine, so the search only finds what a save keeps current. The save therefore has to write that text too, built from the image by CustomerSearchText so that it uses the same folding the search applies to the typed text. Building it separately here would risk the two drifting apart.

An older accounts table may not have the Ricerca column yet. The column is added on the first search, which also fills in the rows stored before it existed. So I guard the write with FindField(kSearchColumn) and do not create the column in the save. A test should save a customer and then find it by a changed field. It should also check that saving into a table without the column still works.